When the other players' wells make the main window wider, the Network Game window should step aside if the widened window now covers it. At the moment it is often left underneath, because the overlap test looks at where the main window was, not where it is going.

WidenForWells calls placer_->SetExtraWidth(width) and then compares the network window's frameGeometry() against CMainFrame's own frameGeometry(). SetExtraWidth only asks for the new placement with window_.move and window_.resize. The frame geometry probably still reports the old rect until the window manager applies the request. So the check can miss a new overlap, and PlaceBeside gets a stale rect.

I will have SetExtraWidth return the outer frame it requested, and use that rect for both the intersection test and PlaceBeside. I prefer this to rereading frameGeometry() later or waiting for a move or resize event, because the placer already computes `wider`. Two early returns need care. When the extra is unchanged, or the window is maximized or full screen, nothing is requested, so the current frameGeometry() is the right rect to return. In the widened case, I build the rect from wider.left and wider.top, with size wider.right − wider.left by wider.bottom − wider.top. The header needs QRect and a comment on the new return value. A test should place the network window where only the widened frame reaches it, and check that it gets moved beside the new frame. It should also cover the maximized case, where the frame comes back unchanged.